The hue viewer's colour swatches are bare painted rectangles. Hovering one shows nothing, so a user cannot read the stored 15-bit value or the RGB colour it maps to without working it out by hand. Screen readers get nothing useful from the swatches either, and the list and text fields carry no spoken names. Hovering a swatch should show its index, its raw stored value and the resulting web-style RGB colour. Assistive technology should announce every swatch and the main fields with meaningful names, so the viewer can be used without seeing the colours.

Today `ShowHue` fills the name and table fields, then loops over `picHue` and paints each swatch's window background from `SwatchColor`. That helper converts a `Color15` through `huedata::ConvertColor` and returns only a `QColor`. The value that was painted is not kept anywhere else, so there is nothing to hang a tooltip or accessible name on. `createControls` builds the swatches as frameless, auto-filled labels with object names like `picHue(i)`. The list and the line edits get object names and geometry but no accessible names, so a screen reader probably announces them as generic controls.

I'll replace `SwatchColor` with a helper that takes the label, its index and the stored value. It sets the background, a tooltip of the form "Colour 5: 0x7C00 → #FF0000", and an accessible name "Colour 5, #FF0000". Keeping all three in one place means they can't drift apart, and `ShowHue` stays a one-line loop. The RGB text is computed once and shared by both strings. The swatch label itself, "Colour %1", comes from a small helper wrapped in `tr()`. I'll use that same helper in `createControls` so each swatch has a name even before any hue is loaded. The list and the four line edits get translatable names there too: "Hue identifiers", "Hue file path", "Hue name", "Table start" and "Table end".

The text formatting belongs in the huedata library, not the widget, so it can be unit-tested without Qt. `HexText` is no use here: it strips leading zeros, and a colour value reads better as a fixed four digits with a "0x" prefix. So the library needs a `Color15Text` and an `RgbText` that pad to fixed width. I'll share the digit table between these and `HexText`. Negative stored values must show their 16-bit pattern, so -1 gives "0xFFFF", matching how `HexText` handles two's complement. Small components need padding, so {0, 8, 255} must give "#0008FF".

Tests should check those formatter outputs: 0x7C00, 0x001F, -1, pure red, a small green component, and black. On the GUI side, the existing swatch colour checks should still pass. A further test could confirm that browsing hues only ever reads the hue file and never writes to it.